When slicing GPR files, the slicer takes the mark list from the MRK file as it stands. A list out of order, or one naming traces past the end of the line, is not refused, so the slices are built on bad positions and nothing says so. Header number warnings that the other tools print are not shown here either. The time-window fault message does not say how the header wrote the window. The slicer should refuse a bad mark list with a clear message, print the header warnings, and report the window as written. It should also keep the progress lines on the console tidy.

At present SliceOneFile reads the file facts and stops on a disagreement. It then goes straight to the storage-format check. It calls GetMrkData and only checks the status it returns, so any tick list that parses is accepted, whatever its order or range. When the time window places no samples, TimeWindowFaultText gets only the name and the value in ns. The other readers in the project are gaining the same treatment: two call CheckMarkList against the trace count and report with MarkListFaultText, the header readers print HeaderNumberWarnings(facts), and TimeWindowFaultText also gets facts.time_window_word. The slicer should behave the same way so the tools agree.

I will print each header warning just after the disagreement check, before the storage-format test. That way a user-defined format still shows them. After GetMrkData succeeds I will check the ticks against facts.traces. A fault returns 9, the same status as a failed read, so callers see one mark-file failure code. I am reusing the shared checker rather than writing an ordering loop here, because its fault text names the file and matches the other tools. I still need to confirm that CheckMarkList allows an empty or short list only when GetMrkData would.

GenerateSlices prints "Slicing file ..." and the volume message without a newline, and later ends with a bare "\n". A report printed during slicing would land on the end of that open line. I will mark the line as open with ConsoleLeaveLineOpen and close it with ConsoleEndOpenLine, which should probably break the line before later output. Tests should pin down several cases: an out-of-order mark list and a mark past the last trace each give status 9 with the fault text. A valid list slices as before. Header warnings print once. The time-window message carries the word the header held.